The disk search for missing media files takes its progress watch from a process-wide setting, and it reaches the family database through shared state instead of being handed it. A caller has to install the watch beforehand and put the old one back afterwards. If that restore is forgotten, one search's watch carries over into the next, and tests and the packing run both depend on this hidden setup. The wanted outcome is that every search is given the family it works on and its own optional watch, with no global left behind.

Today the search file keeps a `g_watch` global that `setSearchWatch` swaps in. `ProgressLine` calls it on each repaint, where a true return sets `stopped`, and again on `finish` with `counts.finished` set. The packing run's `WatchedSearch` installs a lambda in its constructor and restores the previous watch in its destructor. The tests do the same dance around `search()`. The database is not passed to `searchForMissingFiles` at all. `MissingNames` builds its index from the missing list alone, so it probably reaches the database through something like `FileList::setDatabase`, which the benchmark used to call. This coupling is the cause: the search's inputs are not visible in its signature.

I will pass `FamilyFile&` and a `const SearchWatch&` into `searchForMissingFiles`. From there they go through `Search` to `MissingNames` and `ProgressLine`, which keeps a reference to the watch and tests it for emptiness just as it tested the global. I could keep the global and only add the family parameter, but having two ways to install a watch invites the same leak. So I drop `setSearchWatch` and `g_watch` entirely. `WatchedSearch::watch` becomes public, and the run builds a lambda over it for the duration of the call. Because `ProgressLine` holds a reference, the watch must outlive the search. A local in the caller satisfies that, and so does a fixture member.

The tests change with it. `searchAgain` passes `*paf_` and a new `watch_` member, which is empty unless a test assigns it. Direct calls pass `{}` for no watch. The stop test now just assigns `watch_` before `search()`, with nothing to restore. What it must still pin down is that repairs made before the stop are kept and a later link stays unrepaired. The unreadable-letter and first-folder cases should behave exactly as before with the new arguments.